Every Word print job, and every row started ahead, carries the printer name captured when the run begins, although the run only needs that lookup to refuse to start without a printer. Word jobs should stop depending on that copied name.

Today printFiles stores host_.currentPrinter() and passes the string through runRows, startAhead and runJob into PrintJobs::printWord and startAhead. PrintLanes keeps a copy in each AheadRow, and the wrappers, including this recording one, forward it. The only part the run itself needs is the lookup's side effect, since it throws when no printer exists. Carrying the name through every layer ties Word jobs to a value that may probably be stale by the time a row runs ahead. I will drop the parameter from the interface and keep the call in printFiles only as a check.

Every override and caller has to change together: this decorator, the lanes wrapper, PrintLanes::run, runAhead and AheadRow. Any other PrintJobs implementation still needs a look. The preview wait text also changes to say that closing the preview moves on. A test should pin that a run without a printer still fails before anything is shown, and that Word rows, including rows started ahead, still reach printWord with the same entry and mode.